Each one-name reading window (tarot, astrology, runes) does its own validating, sun-sign lookup and input capture before it shows a reading. That logic is repeated, and it drifts: tarot reads the sign from the lists' current indexes, while astrology reads it from the selected date. The input window should only hand over what the user entered, and the reading layer should decide the rest, so every reading follows one flow.

Today OneNameInputWindow::CapturedInput returns a ReadingInput built by CaptureReadingInput from the trimmed name and SelectedDate. Each main window first runs its own Validate*Input on the raw name box text; astrology and tarot then look up the sun sign themselves with SunSignForDate. Astrology finally calls CapturedInput, while tarot calls it before the sign lookup. Astrology and tarot each keep a "cannot happen" early return when no sign comes back. Runes passes combo indexes to a ShowRuneReading helper. Because of this, the order of check, capture and sign lookup lives in three places. To move it into per-reading flow functions (ReadTarot, ReadAstrology, ReadRunes), the window should stop capturing. I'll replace CapturedInput with EnteredDetails, which returns a plain Details struct: the name box's text as it stands, untrimmed, plus the DateSelection.

Trimming then moves into the flow, after the check. That keeps the current behaviour where a name of blanks is checked as typed. The header no longer needs reading_input.h, but it does need <string>. The DateSelection type must still come from one of the remaining includes, probably validation.h; I should confirm that. Every caller of CapturedInput has to switch, and the display and save windows must take the flow's reading value. Tests should pin down that a refusal from the flow is passed to Accepts unchanged. They should also check that the reading value's input matches what the old capture produced, with the name trimmed.